When a query asks whether a number or Boolean attribute equals an empty value, or differs from one, the generated condition also compares that column to an empty string. That test only makes sense for text. Numeric and Boolean columns should be tested only for having no value, so such queries behave correctly on every server.

In MakePlan, an empty condition value with "=", "<>" or "!=" always turns into "(column IS NULL OR column = '')", with NOT in front for the inequality forms. For text attributes that is right, because an empty string and a missing value both count as empty. A number or Boolean column never holds an empty string, though. It holds either no value or a real value. With PostgreSQL now a backend, comparing an integer, double or boolean column to '' probably fails as an invalid input for that type rather than just being false. So the clause has to depend on the attribute's type. I could bind a typed empty value instead, but there is no empty number, so "column IS NULL" on its own is the honest test.

I cast attribute.type to AttributeType and treat Int16, Int32, Double and Bool as non-text. Every other type keeps the two-part clause. The NOT wrapping for "<>" and "!=" still applies to the single IS NULL clause. Whether date, time or other non-text types need the same treatment still needs a look. Tests should check that an empty "=" on an integer and on a Boolean attribute matches only rows with no value, that "<>" matches only rows that have one, and that text attributes still match both NULL and ''.